The Render menu's "Ambient Occlusion" and "Image Render" items are still placeholders, so there is no way to bake occlusion into the mesh or save a rendered image from the menu. They should open the real tools, as the other Render items that already work do.

In the main menu, AmbientOcclusion1 and ImageRender1 are built with Pending, which is probably a helper for items that do nothing yet. The form has also been placing placeholder panels for "Ambient Occlusion" and "Image Render" through kPanelsAfterPaint. Now the real ambient occlusion and save-screen panels exist in the form, with handlers it connects to these actions: SpeedAmbientOcclusionClick and ImageRenderClick. So the menu only has to create both items as ordinary actions with render->addAction, as it already does for PaintTool1. Texture Edit, Projection Texture and Projection Edit stay pending.

Whether the actions get enabled is no longer decided by what Pending does. Remesh1 is enabled explicitly in the form, so I need to check that plain addAction items start enabled, which is Qt's default. A test should trigger each action and check that the matching panel handler runs. It should also check that the recovery record holds off while the occlusion bake is running.